The result-browse menu lacks two analysis views. One plays the motion images, trajectories and stick-figure lines continuously as a result video. The other lays the stick figures out side by side at offset positions. Users need both reachable from the menu like the existing distance and angle tools.

ResultBrowseMenu currently builds a list of WindowCommand rows under kResultBrowse. Each row pairs a command id, label, tooltip, enable check, ToolWindow kind and a Make<Host> factory. The distance and angle tools already follow this pattern, with hosts included at the top of the file. Adding the two new views the same way keeps them consistent with the existing tools, rather than wiring separate actions elsewhere. So I include ResultVideoHost.h and StickFigureHost.h and append two rows with the accelerators &V and &S.

The video view needs its own enable condition, ViewCommands::CanResultVideo, since it probably depends on trajectory data being available. The stick-figure overview can reuse ViewCommands::MeasureWindowCheck. Elsewhere I still need to check that kResultVideo and kStickFigures exist as command ids and that ToolWindow::ResultVideo and ToolWindow::StickFigure are defined. The host classes and CanResultVideo must also be implemented. A test should confirm both entries appear in ResultBrowseMenu with the right ToolWindow kinds and enable checks.